Every datagram the DHT receives is decoded into an owning tree of bencode entities before we even check the client version. That costs allocations and copying for traffic we often drop straight away. The handlers then have to null-check every lookup. I want incoming messages parsed in place over the datagram bytes, with cheap lookups where a missing key reads as empty. Acceptance, rejection and the invalid/wrong-client statistics should stay exactly as they are. The raw span of the "v" value must still be captured for items.

Right now `ProcessDatagram` calls `DecodeCapturingSpan` to build a `BencEntity` tree in `m.root`. It records the raw bytes of the paths in `ValuePaths()` into `m.value_span` during the same pass. Everything downstream works through `const BencEntity*`. `Find` may return null, so there is a `View` helper that maps null to an empty view. `Bytes20` checks for a null dict, and `HandleQuery` tests `m.body` for null before looking at "id". The version and transaction checks spell out `!v || !v->IsBytes()` and `!t || !t->IsBytes()`. The parse is the heavy part: we build a whole tree per datagram, most of which is never touched.

I plan to store flat tokens over the datagram in `DhtMessage` and make `root` and `body` value handles into them. A lookup that misses then gives an empty handle, not a null pointer. That removes the need for `View` entirely. `Bytes20` becomes a one-line `FindBytesExact` call, and the `text` lambda just calls `Find(key).GetView()`. I keep the existing conditions but drop their null halves. For example, the version check still needs `v.IsBytes()`, a size of 4 and a leading "ct". The transaction check still needs bytes no longer than `kMaxTransaction`. For `has_sig` and `has_k`, "key present" becomes the boolean value of the handle, and the 64- and 32-byte length checks on `sig` and `k` stay as they are. The tokens refer into the datagram, so `m` is valid only while the datagram is handled. I note that in the struct comment.

I could rebuild the span capture by walking the tokens inside the decoder, as `DecodeCapturingSpan` did. It seems cleaner to decode first and then compute `m.value_span` with a separate lookup over the tokens for `ValuePaths()`. Decoding stays generic, and the span logic sits next to where it is used. The cost is a second, cheap look at the tokens rather than a second parse.

There are a few edge cases to get right. The old method-name code only took "q" if it was bytes. Now I rely on `GetView()` of a non-bytes handle giving an empty view, and I need to confirm the accessor really behaves that way for ints, lists and dicts. Other places also lean on empty-handle behaviour. A query without an "a" dict has to leave `m.body` empty so that `Bytes20` returns null and the query counts as invalid. A missing "ip" in a response must yield an empty view and skip the external-address vote. `FindInt` and `FindInt64` on an empty or mismatched value have to return their defaults. The root-is-dict check after decode stays, and failure still counts as invalid.

Outside this function, the `DhtMessage` struct changes to hold the tokens, `root` and `body`. The response and error paths, and probably the item operations that read `m.body` or `m.value_span`, still assume pointers and need a look. Any code that copies a `DhtMessage` or keeps it beyond the handler would now hold views into a dead buffer, so I have to check for that.

Tests should pin down the following. Malformed bencode and non-dict roots count as invalid. A missing or wrong "v" counts as wrong_client. An oversized or non-bytes "t" counts as invalid. A query with no "a", or with an "id" that is not 20 bytes, is rejected. A put with a "sig" that is not 64 bytes, or a "k" that is not 32 bytes, is marked not valid while `has_sig`/`has_k` stay true. `value_span` covers exactly the raw "v" bytes of both "a" and "r". Integer defaults apply when keys are absent.